The viewer only opens traces read from an SGY file on disk. A site's averaged pile exists only in memory, so the engineer cannot inspect it in the viewer. It should open there with the site's velocity and its zero at the blow. Nothing should be read from or written to disk on open or on close. An unusable trace should be refused, and the user should be told why.

Today LoadPictDoc takes an sgyPath, reads the file's headers and samples, and then does two more things: LoadSettings pulls the gain curve and the filter settings from files next to the path, and the document takes the content and derives the traces on screen. An averaged pile has no path and no settings folder. So I want a second entry point that takes a small in-memory description: name, samples, interval in seconds, optional velocity and zero sample. It reuses the common tail of LoadPictDoc, the step that hands over content and derives traces. It also reuses the gain step with the default curve, so I'll split those pieces out. The caller's filter settings are passed as const, because nothing is loaded into them. I'll fill in binary headers as a one-trace file would have them, because the header view and the report expect them. Closing the viewer must not write settings, so the data probably needs an in-memory flag, and SavePictSettings still needs a look to see how it honours that flag.

For edge cases, the viewer stores the sample interval in whole microseconds. So I refuse a trace that has no samples, that has a non-positive interval, or whose interval is not whole to a tight relative tolerance. I also refuse one with more samples than an int holds. Each refusal tells the user by message. The test should build a pile trace and load it with the current folder pointed at a temporary directory. It then saves settings and checks that the folder stays empty. It also checks the path name, the in-memory flag, the interval, the samples, the velocity, the zero sample and the window end. Finally, an empty pile must be refused with exactly one prompt.